The search-run tests each carry their own copy of the code that ticks a chosen set of bases. The site fixture carries another, nearly identical copy, and several tests repeat the same "wait until the search is over" loop. These copies have already drifted: the loops use a 5-second limit while the shared search helper allows 30. The site lists in these tests are also padded with QStringLiteral wrappers that bury the titles.

Ticking a set of bases and waiting out a run should each live in one place that every fixture uses. The tests should read as plainly as the behaviour they check, and what they assert should not change.

Right now the search-run fixture has a protected `tick` that takes a `std::initializer_list<int>`. It walks every base up to `SiteCatalogue::kBaseCount` and sets each tick to 0, then sets the listed bases to 1, then calls `AfficheNbrCoche()`. The site-test header has the same two loops inside `searchBases`, with `BaseUnique = false` in between. Both files include `core/site_catalogue.h` only for this. Separately, four tests in the search-run file stop waiting with an inline `QTest::qWaitFor` on `!program().searching()` with a 5000 ms limit. Meanwhile `TestProgram::search` waits on the same condition with a 30000 ms limit. So there is one idea spelled three ways, and the limits disagree.

The natural home for both pieces is `TestProgram`, which every fixture already holds as `m_test` and which owns the `Program`. I'll give it a tick method taking `const QList<int> &`. It does a single pass over all bases, setting each to `bases.contains(base) ? 1 : 0`, then calls `AfficheNbrCoche()`. The end state is the same as the zero-then-one version, with one write per base. I'll also give it a wait-for-the-run-to-end method and have `search` call it, so the two can't drift again. The catalogue include moves into the `TestProgram` header. The other two files lose it, and the site header loses `<initializer_list>`.

I considered keeping the fixture-level helpers and just sharing a free function. But the fixtures already reach the program through `m_test`, so a method there is the least new surface. The search-run fixture's `tick` then becomes a one-line forward. `searchBases` keeps setting `BaseUnique = false` itself, since that belongs to its own contract and not to ticking. Switching the parameter type to `QList<int>` keeps brace calls like `tick({0, 9, 1})` compiling. The empty call `tick({})` in the no-base test still means "untick everything".

One thing does change: the waits that used 5000 ms now get 30000 ms. That only matters when a run hangs, and then the failure just takes longer to show. The `ASSERT_TRUE` around each wait still fails the test in that case. A shorter limit risks false failures on a slow machine, so I'd rather have one generous value than several.

While I'm in these tests, the `site(...)` calls can take plain string literals in braces instead of `QStringLiteral` for every title. `QStringList` builds from them as long as the build allows implicit ASCII conversion, which I still need to confirm for the test target. The expected-status and `Site` comparisons keep `QStringLiteral`, so I'll touch only the inputs. In the row-order test, `placedWhileHeld` can be declared const at the point it's filled rather than default-built and assigned after `Lance(1)`. It is still read after `Lance(1)` returns and before any held site is released, so what it captures is unchanged.

For verification, the existing suite is the check. The row-order test must still see nothing placed while site 0 holds. The hundred-hit and list-full tests must keep their counts and reports. The status-text and stop tests must pass as before, and the site-report tests that use `searchBases` must behave identically. A run that had a stray base ticked from an earlier search, as in the slots test which ticks `{4, 7}` then `{10}`, confirms that the shared helper really clears the bases it isn't given.